When ring squares are coloured by distance in the lesson picture, the shade scale does not adapt to how far the current search actually reached. Shading should be spread relative to the farthest discovered distance of each exploration, so that short and long searches both show a readable gradient.

Right now `searched` walks the exploration record and fills `distances` with the cost of each Discovered step, and `renderSquare` turns a positive distance on a Ring square into a colour through `DistanceShades::shade(distance)`. That call has no idea of the record's range, so the colour depends only on the absolute cost. A small search probably uses only a narrow band of the palette, and a long one may saturate. I'll compute the farthest distance once per record in `searched`, store it in a new `farthest` member, and pass it as a second argument to `shade`. That is cheaper than rescanning `distances` on every square render, which matters because the animation renders a square at every step.

This means `DistanceShades` needs a `farthest(const Exploration&)` helper and a two-argument `shade`, and the class header needs the new member with a sensible initial value. `shade` must cope with a `farthest` of zero or less, for example when a record has no discovered squares. Tests should check that the largest distance gets the same shade whatever the range, and that a zero range does not divide by zero.